The public header of the converter library says almost nothing about how a conversion behaves. It does not tell a caller which events to expect and in what order, which ones end a run, or whether output files are finished after a failure. It does not say which threads the callback runs on, what the callback may and may not do, or how Pause, Close, Setup and Wait interact. Users are left reading the sources or guessing, and misuse, such as calling back into the converter from the callback, deadlocks. The header should document the whole contract. The API itself should stay unchanged.

Today the header describes the API in a few terse lines. The top comment says a caller creates one MedraConverter "per conversion job" and drives it with Setup, Start, Pause, Close and Wait. The enums carry one-line hints, such as "OUTPUT_NONE creates no writer" and "Codes 5, 6 and 7 end a conversion". The callback comment only says it runs on a pool thread under the job's lock and must not call back into the converter. Nothing says what Start does on an ended conversion or whether Close raises an event. Nothing explains that the encryption and privacy-mask refusals (codes 8 and 9) leave Wait blocking. A caller cannot write a correct event loop from this.

I want the header to be the complete contract, without touching signatures. The first part is a top-level walkthrough of one conversion: Setup then Start; FILE_OPENED, PROGRESS and READ_END; exactly one of COMPLETE, READ_FAILED or WRITE_FAILED; then reuse or destruction. Next come the threading rules, string encoding and copy semantics. Then every event code, config field and member function gets its own explanation. Several statements are concrete and need checking against the implementation before I write them. These are the pool of four shared worker threads, READ_END not being raised for Kel inputs, progress at most once a second, and the OUTPUT_NONE failure text "No output format". They also include the 36-character identifier, the output file naming pattern, outputPath being created when missing, and subtitles being forced on for recorder inputs. I will only keep what the code really does.

I considered a smaller fix that only sharpens the existing hints. I also considered adding return codes so failures surface from the calls. The first still leaves the lifecycle implicit. The second changes the ABI of an exported class and duplicates what the events already carry. Documenting the event-driven model as it is fits the code better. I also drop the word "job", since no user-visible type carries it, and speak of "the conversion" and "the converter".

Edge cases need explicit wording. Codes 8 and 9 come before any output and do not end the conversion: the caller must call Close or Setup. Pause keeps the conversion "running", so Wait keeps waiting. Close adds no event of its own and silences later ones. Start on an ended conversion restarts from the beginning of the input with the same configuration. Setup on a running converter stops it and drops its later events. Code 2 is still never raised, and unknown codes must still be ignored. Files begun before a read failure are finished and announced before the failure event. The callback's reference is valid only during the call.

Beyond the comments, I add an explicit include of utility to the header. The ConverterEventInfo constructor already uses std::move, and the header should not rely on another include providing it. The top comment will point to examples/convert-one as a complete program. That example has to exist and build against this header, so I need to check it, or write it, alongside.

Tests should pin down the documented promises so the comments cannot drift. Exactly one terminating event should arrive per run, and none after it. No event should arrive after Close returns. Wait should return only after the terminating callback has returned, and should keep blocking on a paused or refused conversion. OUTPUT_NONE should end with WRITE_FAILED and its message. Start after completion should produce a fresh set of output files. The identifier should be stable per object and distinct between objects.